Searching a studio's archives for a typed word is slow on large folders. Every field of every record is scanned one byte at a time, and each byte is folded for accents and case, even though most fields never contain the word at all. I want the scan to reach the same results noticeably faster. It must still find exactly what the current accent- and case-insensitive search finds: at the very end of a field, in short fields, and in fields followed by more record data. Users wait on this search, so speed matters, but it must never miss or invent a hit.

Today `Run::readCurrent` calls `accentfold::find` on each field's raw bytes with the folded needle. That helper starts a match at each position and folds the bytes through `kTable` as it compares. It has no way to skip ahead, and each call sets up from nothing, although one search uses a single needle against millions of texts. The cost is in that per-byte work over fields that almost never match.

So I want an object built once per run, a `Finder`, that does the per-needle work up front. For each needle letter it counts how many stored bytes fold to that letter through `kTable`, and picks as anchor the letter with the fewest (the first one wins a tie). It keeps those bytes both as a 0/1 table, `hits_`, and as a short list. With SSE2, the scan loads 16 bytes at the anchor's offset and compares them against each listed byte. It runs `matchesAt` only where the movemask shows a candidate. I prefer this to a faster byte-wise `find` because the rare-letter filter discards most blocks without folding anything. The list holds up to 32 bytes. If more bytes fold to the anchor, the vector path is skipped and only the scalar loop over `hits_` runs.

The bounds need care. A 16-byte load may go past the field but must stay inside data we are allowed to read. So `in` takes a `readable` count, and the caller passes the distance from the text's start to the record's end. The block loop stops when `j + 16 > readable`, and the scalar loop finishes the remaining starts. In the last block, the mask is trimmed to starts up to `n - m`, so a match that would run past the text is never accepted, even when the bytes after it match. An empty needle returns 0 and a text shorter than the needle returns -1. The header should still say the needle is non-empty. `Run` builds the finder only when the typed text is acceptable. That is why it holds the finder as an optional that `readCurrent` dereferences.

The test has to prove the two searches agree. I will draw random texts from an alphabet of letters that fold alike (r/R, o/O/ò/Ò, i/I/ì, s/S/ß, space, a). I will try several needles, and sometimes append trailing record bytes so `readable` exceeds the text. Lengths up to about 60 cross block edges, and `finder.in` must equal `find` in every case.